Huffman table construction trusts its own bookkeeping without checking it. If the symbol count or the fast-table prefix ever runs past its bounds, the result is silent memory corruption. In checked builds it should fail loudly at the point where the invariant breaks.

HuffTable::Build sorts the coded symbols into Symbols in canonical order through the next[] counters and stores count in SymbolCount. When the lengths do not over-subscribe the code space, it fills Fast by walking prefix forward in spans and then zeroes the tail with a memset of (1 << HUFF_FAST_BITS) - prefix entries. Both steps depend on arithmetic that nothing checks. If prefix passed the table size, the memset length would wrap and write far out of bounds. The same project-wide check macro is being added to the heap, the unpacker's window writes and the filter code, so I'll use it here too and not invent a local check.

I'll include common/checks.h and assert two things after the symbol pass: SymbolCount stays within HUFF_MAX_SYMBOLS, and next[15] is at most SymbolCount, since the last length bucket's end counts the symbols that were placed. Before the memset I'll assert that prefix is at most 1 << HUFF_FAST_BITS. Prefix may equal the full size, where the tail is empty. A test should build a complete code, an incomplete code and a table with all lengths zero, and confirm none of them trips the checks.